The fuzz target found an ICAL roster whose hotel entry carries a control character in its text. Importing such a file must not break or fill the flight with a damaged remark. The hotel should be skipped and counted, and the flight listed before it should be kept, clean and without that hotel text. The user should be told that one entry with control characters was skipped. This needs a regression test.

The importer already has a path for entries with control characters: `TImportResult::Uebersprungen` collects a reason per skipped entry, and `Importiere` turns that count into the closing message. What nothing pins down yet is the case the fuzz target found, where the bad text sits in a hotel that belongs to a flight. A hotel probably feeds the remark of the flight before it. So the danger is that the control character ends up in `Bemerkung`, or that skipping the hotel takes the flight with it. Which of these the code does today, I still need to check when I run the fixture. I will not guess at a fix before seeing that.

I use the saved fuzz input as the test's file, read through `TARV_FUZZ_FIXTURES`, the same way the other fuzz regressions do, rather than writing the roster by hand. That keeps the exact bytes that triggered it. The test should check several things. `Uebersprungen` holds exactly one "mit Steuerzeichen". There is one flight, LH400, and `ImpFlugMangel` has no complaint about it. A full `Importiere` shows the single message "Import beendet" with "1 Eintrag mit Steuerzeichen wurde übersprungen." Finally, flugdat holds the row "LH400|", with an empty remark.